The settled inpatient income totals screen lists income per department but offers no chart, unlike other income screens. After a query, users want a chart that shows one bar per department and the settled income for each of the twelve months ending with the query's last month, so they can see trends at a glance.

Today this header exposes run(), which yields the lines and the per-department totals, plus the query unit. Nothing here produces chart data. The dialog only keeps the totals result set, and no monthly series exists. A chart needs two things. The department bars can come straight from the totals the screen already holds, so there is no need to query again. The months need their own statement, which adds up the same settled income incomeByDepartment() sums, for one department or for all, grouped by the month of the settlement day over the twelve months that end with the filter's last month and returning "month" and "amount". I plan to declare monthTotals(filter) so a test can run it on its own, and chartOf(db, filter, totals) to build the ChartData. That means including chartdata.h.

The dialog has to remember the filter of its last successful run and enable a chart button only after the totals step succeeds. The chart view probably needs angled labels, because there can be many departments and twelve months will not fit side by side. Tests should check that the monthly sums fall on whole calendar months at the window's edges, and that each department bar matches its row in the totals grid.